The benchmark that measures input gaps during a script run calls the main window's run method directly and reads the error count from the window's engine. It should start the run the way a user does, through the Run action, and read errors from whatever owns the run now. A run that never lets the ticker fire should also still report a realistic input gap, not zero.

Right now the benchmark starts the run with form.RunScript(0) and reads form.Engine()->ErrorCount(). Running a script is moving out of the main form into a separate run controller. The window finds it as the child named "RunController", and the user's path into it is the "acRun" action. So the form's direct entry points are going away. The GUI tests and the screenshot tool make the same switch. I'll trigger acRun through findChild and get the engine from the TRunController child. I'm not calling a new method on the form. Going through the action means the benchmark measures the same path a click or key press takes, so the numbers are honest.

There is also a measurement hole. longestGap is only updated when the ticker fires. If the run never pumps events, the timer never ticks, and the longest gap reads near zero even though the UI was frozen for the whole run. After the trigger returns, I'll fold sinceTick.elapsed() into longestGap with std::max so a fully blocking run shows up as one long gap. For the switch to acRun and the controller I need the RunController.h and QAction includes.